The mkdir error path in Form1::mnuPopup2MKDir_Click builds its own generic error dialog by hand: message text, a carriage return, the target path, the error title and a critical style. It should show the project's standard generic-error dialog instead, so this failure looks and behaves like every other generic error.

Right now, when making the folder fails with an errno other than EEXIST (and it isn't the name-too-long case), mnuPopup2MKDir_Click calls dialogs.msgBox itself. It joins engine::genericErrorText(made.number()), a u'\r' and the visible name of the joined parent/answer path. It then passes engine::texts::kErrorTitle and MsgStyle::Critical. That layout is probably repeated at other call sites, so the separator, the title or the style could drift between them. It is also the only reason this file includes engine/texts.h.

I'll use the shared engine::showGenericError helper in engine/errmsg.h, passing the dialogs object, made.number() and the visible path. I probably have to add the helper there if it doesn't exist yet. Once this call goes through it, the texts.h include is no longer needed here. The early return after the dialog stays the same. The name-too-long and EEXIST branches keep their own custom prompts and should not change. A test should check that the helper builds the same text, title and Critical style the inline call did, including the '\r' separator.